Installing a package's file entries is slower and uses more memory than it should. Each entry's data is inflated and then copied through a separate 64 KiB static staging block on its way to the temporary file. On top of that, reads of headers and names refill a small output buffer in many small inflate calls, and each call carries zlib's window bookkeeping. We want entry data to reach the file with less copying and fewer inflate calls, so that installs are faster and the extra staging memory goes away.

Right now InflateStreamBuf keeps a 4096-byte output buffer, with one put-back byte in front of it, for small reads. Larger reads go through xsgetn, which inflates straight into the caller's memory. copyData in the installer reads each entry in ENTRY_BLOCK_SIZE (65536) steps into a static block and then writes that block out with writeBlock. So the bytes pass from inflate to the block and then to the file. Also, zlib copies up to 32 KiB of every call's output into its window, so many small inflate calls cost more than a few large ones.

My plan is to let the caller borrow the inflated bytes where they already sit. borrow(data, most) refills through underflow when the buffer is empty, returns 0 at EOF, and otherwise points data at gptr(), advances by the count and returns it. I'm raising BUFFER_SIZE to 131072 so each refill is one large inflate call. That memory replaces the static 64 KiB block. I could instead keep xsgetn into a caller block, but that still needs a block of its own.

Some edge cases. borrow must leave the last byte in the buffer so a put-back still works. The borrowed pointer is only valid until the next read, and copyData writes it out before borrowing again. A short or truncated stream shows up as a 0 return, which maps to BROKEN. gbump takes an int, which holds for 131072. copyData and installEntry now take an InflateReader, so I'm adding buffer() to reach the stream buffer, and the <fstream> include and ENTRY_BLOCK_SIZE can go. Other callers of installEntry probably need a look. Tests should check that entries larger and smaller than the buffer are written byte-exact, that truncated data reports BROKEN, and that a header read after a borrow still works.